Several source files in this project have lines that run past the project's column limit. Long `if` conditions, `run_.check(...)` calls and `push_back` expressions in the merge, writer, alpha-listing and verify code overflow, and some small wrapper functions such as `process_files` and `write_fms_file` are squeezed onto one line. This makes the code hard to read side by side and in review, and it fails the formatting style the rest of the code follows. Bring these files into line with the project style. Behaviour, output and record contents must stay exactly the same.

The merge code works but reads badly. Many statements run past the column limit the rest of the project keeps to. They include the `srt_.open(...) == kOk` test in `open_files`, the `ext_.open(...) != kOk` test in `extended_lines`, the location-to-directory assignment in `entry_from`, the `changed_category` call in `match`, the `merged_.write` check in `write`, the `field_number(...) != file_.number` filter in `run`, and the padding expression in `size_field`. `process_files` is also written as a one-line body, which the formatter's style, as I read it, does not want. The same problems appear in the writer (`Writer::write`, `Writer::run`, `extended_lines`, `extending`, `write_fms_file`), in `AlphaListing::open` and `add_new`, and in `verify_phase`.

The cause is simple. These lines were probably written or edited without the formatter being run, so they drifted past the limit and kept compact forms the configured style would expand. Nothing about logic is wrong. The work is purely layout.

I will run the project's configured formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would be quicker for a handful of spots, but it tends to pick break points the formatter then moves again. That makes the next formatter run noisy and defeats the point. The formatter gives the canonical shape. Binary operators like `==`, `!=` and `&&` stay at the end of the broken line, continuation indents are consistent, and an assignment whose right side is too long breaks after the `=`. One-line function bodies such as `process_files`, `write_fms_file` and `AlphaListing::add_new` get expanded into normal blocks. I will apply it to every file that shares the problem, not just the merge file, so the whole set ends up uniform in one go.

The edge cases all concern meaning. Some conditionals have no braces: the `location` bounds check in `entry_from`, the `size_text.size() <= 7` return in `size_field`, and the extended-line loop in `extending`. Each now spans two lines while staying braceless. I need to confirm that each one still governs exactly one statement and that no following `else` or statement has changed attachment. The string concatenations passed as the second argument to `run_.check`, such as `"Writing " + run_.fms.wrk`, must keep the same operands. So must `recut_line(...) + "\r\n"`, since that text ends up in the written records. The `extend` initialiser in `Writer::run` relies on short-circuit order: `file_.has_old`, then `ext_.open(...) == kOk`, then `ext_.count() > 0`. Reflowing it must not reorder those terms. The formatter only moves whitespace, so this should hold, but I will read over each rewrapped condition anyway.

Nothing else should need to change. No declarations, headers or callers are affected, because no signature, name or type is touched. If the project keeps a formatter configuration, I will use it as it is rather than tune it. If any of these files are excluded from formatting somewhere, that exclusion probably needs a look so they do not drift again.

For testing, the main guarantee is that behaviour is identical. The project should build without new warnings, and whatever tests exist for merging, writing the FMS file, the alpha listing and the verify phase should pass unchanged. Ideally I would also compare output files from a known input before and after and check they are byte-identical, including the SRT records and the `\r\n` line endings. Finally, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.